The Calendar window's month view bolds a day that has any event in the shown month, whatever its year. So a one-off event from December 2026 also bolds that day in December 2027. Only birthdays should recur. Other events should bold their day in their own year only.

Today the month calendar's bolding, in TForm13::refresh, is keyed on the month alone. The comment there says "in any year", and the list's bold_days takes only the month. As a result, a meeting or reminder dated 8 December 2026 also bolds 8 December in every other year. Yet CalendarList::on_date already treats a non-birthday as belonging to its own year only, so the bolding disagrees with the model. The fix is to pass both the year and the month to bold_days. It then bolds non-birthday events only when their year matches, and birthdays (type 4) in any year. Refresh must pass the shown page's year. The core test for 29 February changes to match: in 2025 only the birthday's 29th stays bold.

In the Qt window test, I keep the existing event on 8 December 2026 and add a birthday from 1990 on 20 December. Then I move the page to December 2027. Day 8 must not be bold, and day 20 must be. This checks both that the one-off event stays in its own year and that birthdays still recur across years.